The sync client and the cloud service each keep their own copies of chunk size limits and endpoint method/path strings. These copies can drift apart. For example, the service currently checks uploads against a body limit rather than the chunk maximum the client uses. Both sides should take limits and endpoints from one shared protocol definition, so they cannot disagree.

In this file, DownloadAssets checks each part's size against kMinChunkSize and kMaxChunkSize. Those names come from the sync side, probably engine_support. Events calls session.api.call with the literal "GET" and "/events". The service-side AssetInit compares against kMaxChunkBody instead, so the client and service limits are defined separately. I want the limit constants in a shared protocol limits header and the endpoints as entries in a shared table. The service router and the client will both use them. The alternative is to keep strings at call sites and only share the numbers, but that still leaves method and path to drift. So api.call should take an endpoint descriptor, protocol::kEventList here, rather than a method and path.

That means api.call's signature changes and every caller has to switch over, including runSignedIn, keepSessionFresh and uploadOperation. The old sync-side chunk constants should be removed so nobody reaches for the stale copy. A test should check that the client's size bounds match the service's AssetInit bounds exactly at both ends. It should also check that each client endpoint resolves in the service route table to the same method and path.